The file-search attribute constants (faDirectory, faHidden, faReadOnly and the rest) are declared at global scope. The data-set layer has field attributes with the same names at global scope, so code that pulls in both cannot build cleanly. The search attributes should live in the zel namespace, and every caller, including the compound-file tests, should still compile and behave as before.

Right now the unnamed enum with faReadOnly, faHidden, faSysFile, faVolumeID, faDirectory and faArchive sits just after the closing brace of namespace zel, at global scope. The data-set layer has field attributes under the same names at global scope, so any translation unit that sees both gets collisions. Renaming one set would touch far more code and break the familiar names. Moving the search attributes into zel keeps the values (faDirectory stays 0x10) and makes them distinct from the field attributes. The open-mode enum that follows does not share those names, so I will probably leave it global.

Once the enum moves, every bare use has to be qualified as zel::. That covers FileExists, DirectoryExists, CopyFrom, the OS file system's FindFirstFile exclusion mask and FindNextFile attribute building, and the host-file tests. In this test file, the root-directory search in SearchesMatchExactNamesOrEverythingAfterAStar and the directory walk in ReadModel need the same change. I should also grep for any other unqualified uses. The existing expectations, such as "\\:436:16", are the test: they must pass unchanged.